The test code has style-check warnings. Single-statement `if` bodies sit on the same line or have no braces, and some local names may shadow or clash with other names. The tests should read consistently and pass the linter with no behaviour change, so that real warnings are not hidden among the noise.

In the bad-configuration test, the loop over `cases` keeps a local `huge` flag for the "200 MB" case. It uses that flag to take `BytesRead()` before and after clicking `IDC_RESELECT_CONFIG`. The device-error check is a braceless `if` with the `EXPECT_EQ` on the same line. `huge` is probably too generic and may clash with a name elsewhere in the fixture, so I am renaming it to `isHuge`. That spells out that it is a boolean and changes nothing about when the two readings are taken.

I am putting braces around the `EXPECT_EQ(probe.DeviceError(), test.deviceError)` guard. I am not reshaping the check, because gtest assertion macros expand into `if`/`else` constructs, and a bare `if` around them is exactly the pattern linters flag. The same clean-up is needed elsewhere: braced guards in the dialog layout, icon, display and console-row tests, and renamed lambda or parameter names such as `info` to `conversion`/`refusal` and `script` to `steps`. There is no behaviour change, so the existing tests must still pass with the same assertions. That includes the `deviceError >= 0` condition staying exactly as it is.